Importing a label text file can take a while, and the file reader gives no way to tell how far through the file it has got. An import flow in the main window needs this to show progress as labels are read, so the user is not left waiting without feedback.

Today LabelTextFile opens the stream and records the path. Its only progress signal is AtEnd, which is a yes-or-no answer. The caller can't compute a fraction of the file read. I'll record the file size in Open with the non-throwing std::filesystem::file_size overload, and fall back to zero when that fails. A new ShareRead then divides the stream's tellg by that size. I use the stream position and not a count of labels or lines because the reader has no total to divide by, while bytes do have one.

The edge cases: with no open file the share is 0. A size of zero, which also covers an unknown size, gives 1, though the header comment says 0 for an unknown size, so that needs a look. A tellg of -1 falls back to AtEnd, giving 1 or 0. The result is capped at 1. The test should check that the share starts at 0 before any label is read, lands well between the ends after the first of two labels, and reaches exactly 1 at the end.